Opening a long series, such as a year of minute bars, freezes the chart while the indicator panes allocate and first write tens of megabytes of line storage. The bars should appear at once, and that room should be made in small bounded steps. The lines are computed once all of it exists.

Today ResizeResults calls MakeRoom on the indicator for the full bar count in one go. Every record's array, the scratch buffer and the spare arrays get sized, and every new value is written, so each 4 KB page faults in at that moment. For a long series that is a visible stall before anything draws. I want a primitive that grows a vector toward a target by at most a budget of values and reports what is still missing. It reserves the whole array up front, which costs only address space, and then resizes no further than the budget allows. A reserve that moves existing contents also writes pages, so the old size is charged against the budget too.

CValueRecord gets GrowToward, which calls Rebind afterwards so a record that grew sees its own array. The editor, CKlineLight and the chart's pane and overlay code build on these calls. With a zero budget the same calls measure the missing values, and ResizeResults uses that measure to decide between growing at once and deferring. Edge cases are a count of zero or less, an array already big enough (returns 0 untouched), a non-positive budget (no growth), and a budget that only covers the move. Tests should check that the returned missing count plus the new size equals want, and that the budget drops by exactly what was written.